The sheet round-trip test exports with `--grey`, where each colour index becomes a brightness level, so it never checks that importing a sheet recovers tile indexes when the colours are not a brightness ramp. Export-sheet should render with a chosen palette of the set (`--palette N`), and import should still recover the same tiles.

Today the Cli test SheetsReadBackAsTheSameTiles builds a sample tile set, runs export-sheet with `--block`, `--columns` and `--grey`, then runs import-sheet on the result and compares. Under `--grey` the pixel colours probably rise steadily with the index, so an importer that guesses indexes from brightness would pass as easily as one that really reads the indexes. The test therefore does not pin down what matters: the indexes must survive export and import whatever colours they are drawn in.

I want the export to use one of the set's own palettes, picked by number with `--palette 3`, and I will note in the test that this palette is no brightness ramp. I still need to check that SampleTileSet really has a palette 3 for every tileCount case, that its colours are not ordered by brightness, and that no two of them are the same, since duplicate colours would make the indexes ambiguous. The export command has to accept the palette option. Import-sheet may need work to map colours back to indexes, and I should confirm how it does that. The test's assertions stay the same: both commands exit with status 0, and the tiles read back equal the original ones.